Calling a member on an automation object costs more than it should. Every call pays for a cross-hierarchy cast to find out whether the object supports numbered members, and the object pointer is copied more than once. Member calls sit on the hot path, so this overhead needs to go.

Today MemberCall::lookUp caches the member number per dynamic class via typeid. It still uses dynamic_cast to NumberedMembers to get the number. Then operator() does a second dynamic_cast to a reference on every call before invokeNumber. A cast across the hierarchy is the slow kind. OleVariant::object() also calls isObject() and then value<ObjectPtr>(), which converts and copies the shared pointer twice.

I'll put a virtual on AutomationObject that returns the NumberedMembers interface, or nullptr by default. Classes that implement NumberedMembers override it to return this. I prefer this to caching a pointer in MemberCall, because the cache is keyed by class, not by instance. lookUp now needs a non-const reference, so the header declaration changes too.

Every NumberedMembers implementer has to add the override. Otherwise it silently falls back to name dispatch. That still works but is slower, and it probably needs a sweep of the project.

In object(), I check the exact metaType first and copy the held pointer once. Other convertible types keep the old path. Both paths still throw "The value is not an object." for a null pointer or a value that is not an object.

Tests should pin three things. Numbered objects dispatch through invokeNumber. Plain objects fall back to invoke. Null or non-object values still throw.